The station fuzz harness still drives the old split API: it sets size, status path, state word and caption piecemeal on the window object and loads or applies content through free functions that take the panel and the window separately. That API is being folded into one object that owns the open station: its size, file binding and state, plus load, apply and save. The harness has to keep the same guarantees against that single owner. A rejected input must leave elements, size and path untouched. Accepted input must save and reload to identical elements, size and bytes.

Today Prepare fills a HeadlessPanel by calling SetHeightValue(33) and SetWidthValue(44) on p.window, placing two elements and setting a status path, an arbitrary state word ("before") and an arbitrary caption. The fuzz body records the elements and the window's height and width. On a ConversionError it requires that nothing moved and that statusPath is still "/before.reru". Otherwise it calls ApplyStation(content, panel, window), encodes, reapplies the saved bytes into a fresh panel and compares. ApplyStation, SaveStation and LoadStation are being removed from the station file code, and FileCommands now works through a Document, so this harness no longer compiles as written.

I will route everything through p.document. Prepare becomes SetSize(44, 33), with width first, which keeps width 44 and height 33, and then Bind("/before.reru", Document::State::Modified). I lose the free-form state word and caption. That is acceptable: the harness only ever checked the path, and a real state value is a more honest starting point than a made-up string. The size reads become Rows() and Cols(). I have to keep the argument order straight, because EncodeStation takes height and then width, so Rows goes before Cols. I could keep a thin ApplyStation wrapper just for the fuzzer, but that would test a path the application no longer uses. Calling document.Apply exercises the real one.

The rejected-input check should now read FilePath() rather than a window field. It has to stay exact, because a failed read must never rebind the document. The round trip through again.document.Apply(ReadStationData(saved)) must still reproduce identical elements, rows, cols and re-encoded bytes. The old ApplyStation accepted a prebuilt cell index only when its CellCount was no larger than the element count, and otherwise rebuilt it. I need to confirm that Document::Apply keeps that guard. The loop at the end, which compares the cell index against a plain scan, is what would catch it if the guard got lost.

The pinned properties stay the same. ConversionError reports a line of at least 1. Rejection leaves elements, size and path untouched. Success round-trips byte for byte. The StationFileTest fixture is moving the same way, with MarkWindow becoming a Bind call, so the two harnesses keep exercising the same entry points.